The Ovix emulation loop is slower than it needs to be. On every pass it advances the emulated clock and checks the timer table, even though a timer rarely falls due. Every instruction step also reads pc, sr and the cycle balance from the machine's global state and writes them back. I want the hot loop to do only this per-pass work while keeping the emulated behaviour the same. That means the same cycle counts reported per run, timers firing at the same points, and the same stops for a target PC, the debugger and the pass count.

Today ovix_run calls tms7000_ovix_pass(), which returns the cycles the pass consumed. The loop then feeds those cycles to orlo_timer_advance, keeping the subseconds in a local clock_sub, and calls orlo_check_timers() unconditionally. Below that, tms7000_ovix_step builds a handler state, loads pc, sr and icount from tms7000 and tms7000_icount, runs one opcode and saves them again. Both the per-pass clock arithmetic and this per-step round trip through memory sit on the hottest path of the emulator.

For the state, I'll lift the handlers' private cpu struct into the header as tms7000_cpu and make tms7000_ovix_step and tms7000_ovix_pass take it by reference. ovix_run then keeps one copy for the whole run. The rule is simple: save before anything out of line and load after. That covers tms7000_divider inside the pass, dump_line, orlo_check_timers, frame_pass, and the final tms7000_rebase. force_handshake_line is left unwrapped because it only touches port A; I should double-check it never reads pc or the balance. tms7000_ovix_execute keeps its old behaviour by wrapping each step in its own load and save.

For the clock, I could keep advancing it by the pass's return value, but that is exactly the per-pass cost I want gone. The balance already records the elapsed time. So I'll have the clock advance lazily from the fall of tms7000_div_point, counted from the balance at the start of the next pass, and registered through orlo_clock_lazy. Timers are then checked only when cpu.icount drops below orlo_lazy.due. I still need to confirm that due is pulled forward whenever the timer table changes; otherwise a newly armed timer could fire late. After orlo_check_timers I re-register, because the clock base has probably moved.

Several edge cases follow from this. Before reading orlo_timer_cycles() at a frame boundary or at loop exit, I detach the lazy source with orlo_clock_lazy(nullptr, 0), so the pending advance is settled and the run's cycles stay correct. Around frame_pass the counts are re-based, so the source has to stay detached until afterwards, then be re-attached together with a fresh clock_start. The hooks may set the clock themselves, which is why cycles are still counted around them. The targetPC comparisons must now read cpu.pc, because the global copy is stale inside the loop. Inside a pass, the divider may change icount, and the reload after it handles that.

A test should run the same program with timers armed and compare the old and new loops. It should check the returned passes and cycles and the pass at which each timer callback fires. It should also cover stops on targetPC, on the pass count and across a frame boundary. With dump_all set, the output should show the same pc and status per line. A direct tms7000_ovix_execute call should still produce identical state.